Nothing today checks that `runJobs` actually runs jobs on several threads when `workers` is above one. If the jobs quietly ran one after another on the calling thread, every existing test would still pass. A test is wanted that fails when the requested workers do not run jobs at the same time, so that parallelism stays guaranteed.

The existing `RunJobs` tests cover how jobs are handed out and how an exception from a job ends the run. They pass just as well if every job runs in turn on the calling thread, so a regression to serial execution would go unnoticed. I want a test that can only pass with real concurrency. My plan is to set `jobCount` equal to `workers`, for 2 and 3 workers, and have each job increment a shared counter under a mutex, notify a condition variable, and then wait until the counter reaches `workers`. A serial run can never get past the first wait before it times out, so every wait ending without a timeout proves the workers overlapped.

Timing- or sleep-based checks tend to be flaky, and this barrier avoids that. I still bound the wait with `wait_for` at 20 seconds, so a broken scheduler makes the test fail instead of hanging. A job that times out increments an atomic `alone` counter, and the test expects that counter to be zero. `SCOPED_TRACE` records which worker count failed. The test needs `<chrono>`, `<condition_variable>` and `<mutex>`.